Assigning a freshly built struct literal to a variable or field, passing it as an argument, or returning it, currently copies it even though nothing else can refer to it. That extra copy is wasted work on a common path. It should be skipped only when it is provably unneeded.

Today every place that stores, passes or returns a struct value emits OP_COPY_STRUCT unconditionally. That covers the field assignment paths in this file as well as declarations, emit_store, call arguments, returns and struct construction. The copy exists because structs are values. But when the value on the stack is a literal whose last OP_SET_FIELD has just finished, no other reference to it exists, so the copy buys nothing. I will route every one of these sites through a single helper, emit_copy_struct, and make the decision there rather than at each call site.

The helper compares the chunk's current end against a new set_field_end recorded on the Compiler. It also requires that jump_target lies before that end, because a jump landing at that point could arrive from a path carrying a shared value, such as a ternary. The comment on set_field_end states that a field store is followed by its OP_POP. So if any later instruction ended the code, the positions no longer match and the helper still emits the copy. I still need to check that OP_SET_FIELD emission actually records set_field_end and that the field initialises so it cannot match at offset 0. Tests should cover two things. First, assigning a literal and then mutating the destination leaves nothing else changed. Second, a conditional expression mixing a literal and an existing variable still copies.